The interpreter keeps private copies of logic that the rest of the core already has. A scope-based reference holder is declared in two places. The statement loop carries its own classifier for the next list element. The truth test spells out its own case-insensitive match for "true". Two test files each define their own pool-sampling environment. These copies can drift apart, so one file may decide what counts as a statement or as true differently from another. I want one shared definition of each, with behaviour unchanged, so later fixes only have to be made once.

Today ExecuteList calls a local classifyStatement. That function walks from CurrentCell and reports five outcomes. No cell means End. A null left element means Stop. NoValue means Bad. Numbers, groups and ordinary words count as statements, and a lone "," is a separator. It also quietly steps past words that start with ';' or '{'. IsTrue treats the true and false markers directly. Otherwise it rejects anything that is not a word or is a number, then compares four letters case-insensitively against "true". Neither check is wrong, but both restate what the element reader and the boolean conversion probably already decide.

I plan to switch on ReadElementKind and map its kinds onto the same actions. ekEnd and ekEmptyList return, ekComma advances, ekWord and ekGroup execute, and anything else raises BADCOMMAND with the first 80 characters. IsTrue then becomes "not NoValue and ToBoolean". I prefer this to keeping the local helpers, because their exact rules are what could drift. The Hold class moves into the shared header with its Drop method. The copy in the planner file, which lacks Drop, goes away too. The test sampler moves into the shared execution-test header, and the Reclaim test uses it in place of its own PeakEnvironment.

Before I commit I need to check some edge cases in ReadElementKind. Does it still skip ';' and '{' words the way the old loop did? Does it report a number as a word, or does numbers fall into the default branch and raise BADCOMMAND? A null left element must come back as ekEmptyList, and a NoValue element must land in the error branch. For IsTrue, I need to check whether ToBoolean rejects numbers. I also need to know how it handles a null pointer, since the new guard only excludes NoValue.

Tests should pin down several things. A list made of a number, a group, comma-separated statements and comment-like words should run as before. An empty list standing as a statement should end the list quietly. IsTrue should accept "TRUE" and "true", and reject "1", "yes" and other words. The memory and reclaim tests should still build and use the one shared sampler.